In the per-camera card of the HTML run report, the note that the twelve circles next to the marks of each image are never used sits only in the legend under the point plot. A reader who sees "Circles used: X of Y" does not learn there why the count falls short. That explanation should appear with the count.

Right now cameraCard prints "Circles used: N of M the drone detected (P %)" whenever circlesSent is positive. The reason some detected circles can never be used, namely that the white rings around the marks cut into the twelve next to them, only appears in a parenthesis inside the legend for the point plot. That legend shows only when the camera is calibrated, and readers look at the percentage, not the legend. I move the sentence next to the percentage so the shortfall is explained where it shows up. I shorten the legend's grey-ring description so the text does not say the same thing twice.

I keep the wording plain and put it in the same paragraph, after the closing parenthesis and a semicolon. If circlesSent is zero the paragraph is not printed, so the note goes with it, which is fine. A test should check that the new sentence follows the percentage, that the legend still has "Grey rings" and "Dashed outlines", and that the twelve-marks remark appears only once.